In the settings test's data table, the "timeout of days" row depends on a separate comment line to explain why the expected timeout is 60000 rather than the stored value. Failure output shows only the row name, so the reason gets lost. The row name should carry that explanation itself.

The data function settingsAreApplied_data feeds QTest rows of stored settings with the expected timeout, baud rate and a flag. The "timeout of days" row stores commTimeout 2147483647 and expects 60000. The only explanation for that 60000 is a comment above the row saying values are held to the limits of the preferences dialog. QTest prints row names when a case fails, not comments. Anyone reading a failure then sees "timeout of days" with no reason why the expected value differs from the stored one.

I'll fold the explanation into the row name, "timeout of days, held to the dialog's limit", and drop the comment so the reason isn't stated twice. The stored value and the expected numbers stay the same, so the test's behaviour doesn't change. The row name must stay unique within the table. The comment's wording referred to the limits in the plural, and I'd like the name to say "limit". Only the upper bound is exercised here, so the singular fits. The other rows are left alone.